Registering files in the library window stores each song under its file name as title and nothing else. Tags already in the files, such as title, artist and genre, are ignored, and songs that are already registered cannot be refreshed from their tags. New files should take their details from the tags. There should also be a File menu command that re-reads the tags of the selected songs. Both jobs can be long, so they should show progress, allow Cancel, and keep the window responsive.

Right now `registerPending` walks the pending rows itself. Inside one `BulkWrite` it calls `adoSetData(31, {path, GetFileTitle(path)})` for each row, reports progress every `kProgressStep` files, and on success moves `loadCount_` to the end of the list. The window keeps the UI alive by calling `processEvents` from the callback. Reading tags costs far more than writing a title, so I want the work off the GUI thread through `runLongWork`. That code must not touch `list_`. So I split registration into three parts. `pendingPaths` is a snapshot taken on the GUI thread. A static `registerFiles` reads the tags and then inserts, through `tagging::readAll` and `tagging::insertSongs`, with twice the file count as steps. `markRegistered(count)` runs afterwards. `registerPending` stays as the same three calls on one thread. `Progress` becomes the tagging alias so both jobs share one callback type.

Files may be appended while the worker runs. So `markRegistered` advances `loadCount_` by the count written, capped at `list_.count()`, and does not jump to the end. Files added in the meantime stay pending. Re-reading works the same way. `registeredSongs` keeps only keys of the form `Key_<id>`, passes over pending paths, and collects the id and the path cell. A static `rereadTags` then updates the songs in one all-or-nothing write. `markChanged` sets `registed_` so the caller can tell the library changed. Tests should pin down that cancel or failure leaves `loadCount_` alone, that appends made during the work stay pending, and that pending keys are skipped in a re-read.